Two kinds of kill can leave the dividend-momentum sleeve's books wrong after a restart, and nothing tests either.

First, pavo.db may refuse the row of a sleeve's sale while harvest.json still takes its booking. The process can then die while pavo.db is still refusing, after it takes writes again, or after a refused pass followed by a good one. In every case the restarted engine must write that sale's row exactly once and close its run.

Second, a liquidation may be booked in state.json and the process killed before the sleeves are told to close. The restarted engine must still close them and sell what they hold. Otherwise the sleeve stays on and its shares stay in the account.

Today `book_run` writes any unwritten rows after the booking and returns early if `owes_rows` still holds for the run, and closes the run otherwise. That covers the core's own rows. It is less clear what happens when the refused row belongs to the harvest sleeve's sale, whose booking lands in harvest.json rather than state.json. On a restart the engine must not drop that row. It also must not write it a second time because the sleeve's file and the kept ledger disagree. The liquidation path has a plainer gap. `close_sleeves_after_liquidation` runs after the core's booking is saved. If the process dies between the two, state.json shows a settled liquidation with `pending` null, and no record anywhere says the sleeves still need closing. The sleeve stays enabled and is never sold.

The engine side is getting a `close_sleeves` mark saved with the liquidation's booking, cleared once each sleeve's file says it is closing. A restart picks it up through `finish_sleeve_close_out`. Run closing goes through `close_booked_run`, and `refuse_while_rows_owed` is checked before orders go out. My job in this file is to pin both behaviours down with crash tests.

For the sale row, the fault has to start exactly when the sleeve sells, not earlier. The existing `open_profile` builds its own `FaultyBroker` and gives the caller no handle on it, so I'll add an optional `hook` that receives the broker before arming. It defaults to nullptr, so every current caller stays unchanged. Through it I register `on_placed` and turn `refusing` on for a `Side::Sell`. `Store::set_write_fault` then throws a `StoreError` with `SQLITE_FULL` while refusing, and a file-write fault watching harvest.json decides what happens at the booking. Case one keeps refusing through the kill. Case two (a negative count) stops refusing at the booking. Case three lets one write through after the booking, then runs two further passes and lifts the refusal after the first of them. These are the three shapes the task names. The counters are `std::atomic`, hence the new includes: `<atomic>`, `sqlite3.h` for the error code, and the store header for `Store` and `StoreError`.

The assertions matter more than the setup. While pavo.db still refuses at the kill, `open_runs()` must be non-empty, because a run closed while its row was owed is exactly the loss to catch. After restarting with no faults, I check four things: the books are consistent with the principals via `expect_consistent`, no run is open, the firm made more orders than before, and exactly one filled sell row is owned by `Harvest::OWNER`. Counting exactly one rules out both the lost row and the duplicated one.

For the liquidation, I set the profile up, let the sleeve buy, and call `liquidate()` in the evening so it answers "later". Then I use `killed_at(1, ...)` with a crash point on the first harvest.json write, which is the first word to the sleeve after the core's booking. Before the restart I assert that state.json has `pending` null and empty `own`, so the kill really came after the booking.

The restart runs in two cases: the same window, and an evening followed by the next morning, since the close-out may wait for a window. Afterwards I expect the sleeve disabled with no items, nothing held, filled rows matching firm orders, `paused` true, `close_sleeves` gone from state, and no open runs.